Several test files carry their own private copies of small byte and folder helpers, such as a little-endian 16-bit reader and a folder-listing function. The copies drift apart and duplicate code. Test files should share one set of these helpers so that the tests stay consistent.

The sounds test already takes U32At from korbi::testing, but it defines its own U16At. That local version reads two bytes with bytes.at and assembles them into a little-endian std::uint16_t. Elsewhere the picture-exchange test has FolderEntries, which returns a vector, and the artwork seed test has Names, which returns a set. Both list a folder's file names. IsGrey also loops over the pixels by hand. The fix is to pull these helpers into the shared testing namespace and delete the local copies. In this file that means replacing the local U16At with a using-declaration for korbi::testing::U16At, next to the one for U32At.

The shared U16At still needs a look. I have to confirm it reads in the same byte order and keeps the bounds-checked access, because the WAV header tests depend on the exact values at each offset. The folder-listing tests that switch from vector to set lose any order dependence. That is fine, since a folder listing has no defined order. The existing header tests should still pass unchanged.